When one client is sent an event and does not answer, the whole server waits. Every other client's calls, events and timers stall for the full event time-out. After a time-out only the one sink that missed its answer is dropped, so the next event to that same client waits just as long again. A client that keeps sending calls without ever answering can hold the wait open indefinitely, and stopping the server cannot cut the wait short. What is wanted: one client's slowness never delays another. A client that misses an answer gets no more events until it subscribes again. No event wait runs unbounded, and shutdown ends any wait at once.

Right now everything runs on the server's single io_context. `DeliverEvent` sends the event and then calls `AwaitAnswer`, which blocks in a plain `::poll` on this connection's socket until the answer comes or `event_timeout` passes. While that poll sits there, no other connection is read, no timer fires, and no signal is handled. Every byte the waiting client sends pushes `deadline` back by another full time-out, with no upper bound. When the wait does time out, `DropSink(sink)` removes only that one sink. Any other sink the same client holds will get the next event, and that event waits the full time-out too.

The root problem is that a blocking wait for one client shares a thread with everyone else. I could make the wait asynchronous, but the handler that raised the event expects a synchronous `HResult`, and that design is deliberate. So the better fix is to give each connection its own thread and io_context. The connection will take the loop and a `WaitInterrupt` in its constructor, and it will use `loop_` everywhere it used `server_.loop()`: posts, and the `ConnectionScope` it builds, which now also carries the interrupt. The server side creates a thread per client, hands the socket over to that client's loop, and joins the thread when the loop returns. `Close` therefore has to call `loop_.stop()` so the thread actually ends. `Start` and `Close` report to the server through `OnConnectionOpened`/`OnConnectionClosed`, because the server's count is now asked from any thread. Once there is a thread per client, a cap on simultaneous clients seems prudent, and that belongs on the accept side.

Inside `AwaitAnswer`, I swap the raw poll for `PollUntil` with the deadline and `&interrupt_`. An interrupted wait closes the connection with "server shutting down" and returns `kClosed`. A failed wait keeps the existing "cannot wait for the client" close. Otherwise the loop continues as before. To bound the wait, I record `started` and a `last_chance` of `kEventWaitLimitFactor` (4) time-outs. Activity still restarts the clock, but the new deadline is the minimum of now plus the time-out and `last_chance`. `Answer` gains a `waited` duration, filled in only for `kTimedOut`, so the log reports how long the client actually held the event rather than the nominal time-out.

On time-out I treat the client, not the sink, as dead. I set `unresponsive_`, call `DropSinks()`, and log the sink, the event, the time waited, and how many other sinks went. That count is `sinks_.size() - 1`, and it must be computed before the drop. This assumes the sink being delivered is still in `sinks_` at that point, which I should confirm against how `DeliverEvent` looks it up. A raise may already hold a list of this client's sinks, so later deliveries from that same raise would still reach `DeliverEvent`. Checking `unresponsive_` next to `closing_` at the top makes them return `kRpcDisconnected` at once. The client's objects keep answering its calls. `OnAdvise` clears the flag, because subscribing again means the client is listening again.

Edge cases to check: peer close noticed during the wait still goes through `peer_gone` and returns `kClosed`; the early-answer and buffered paths now fill the extra `Answer` field with an empty duration; posting `OnEventUnwound` when `depth_ == 0` now targets the connection's own loop. Shutdown must interrupt every client's waits and join their threads. I still need to look at that in the server's shutdown path, since it used to call `DropSinks` directly on each connection from the main loop.

Tests should cover these. Two clients, one of which never answers an event: the other's calls complete promptly during the wait. After the time-out, all of the silent client's sinks are gone, and a further event is not sent to it. A fresh advise restores delivery. A client that keeps calling but never answers is cut off after four time-outs. A shutdown requested mid-wait closes the connection without waiting out the time-out.